Searching a large source tree for a few marker ids reads every candidate file whole, even though most files cannot contain any of the ids. I want files that cannot hold a marker skipped cheaply, without reading them whole, so searches over big trees get faster.

Right now MarkerMatcher only offers match(). With few ids it makes one LiteralFinder pass per id. With many ids it looks up every word after a comment leader in byWord_. Either way the walker must read each file whole and hand it over. To sieve a file I need a weaker, cheaper question: can this text hold a marker at all? With separate passes the answer is whether any id occurs. With many ids I use the start that all usable ids share. If that start is shorter than shortestSharedStart it is too common to tell me anything, so the matcher reports that it does not sift. Using every id as a clue would defeat the purpose of the one-pass lookup.

The walker shows the file in pieces, so a clue can straddle two of them. I expose longestClue() so the caller can repeat longestClue() - 1 bytes between pieces. With no clues that would underflow, which is why the caller clamps to at least 1. The walker needs a sieve parameter, with pieces of sievePiece bytes. Tests should pin down a clue split across a piece border, a shared start just below and at the threshold, and the non-sifting case still finding everything.